The test helpers make two temporary folders under /tmp for each test process, one for settings and one for the program directory. Nothing ever deletes them, so every run leaves more ombrix_wiring folders behind. The tests should clean up after themselves, and the folders should be gone once the process exits.

Right now makeScratch calls mkdtemp on the pattern and returns the path, or an empty string on failure. programDirectory keeps the settings and program paths in function-local statics, but these are plain strings, so nothing owns the folders and nothing removes them. I'll wrap mkdtemp in a small RAII type. It creates the folder in its constructor, clears the path if mkdtemp fails, and in its destructor calls std::filesystem::remove_all with an error_code so cleanup can't throw during static destruction. Holding these objects as function-local statics ties removal to process exit, which keeps the current behaviour of making the folders once per process. Registering atexit by hand would also work, but it is clumsier.

One edge case: an empty path must not reach remove_all, so the destructor checks for that. Callers still want plain strings, so I'll keep a settings reference and a program string copied from the path accessors, and the rest of the function stays as it is. A test should check that both folders exist and hold text/english.txt while the process runs. Checking that they are removed after exit needs a separate child process.